The data module is reachable through a process-wide global accessor, so any code can reach it without it being passed in. This hides dependencies, makes a second instance silently ignored, and complicates testing. The module should be owned and passed explicitly, without global registration.

Right now Td registers itself in a file-local g_instance pointer when it is constructed, but only if none is set yet. The free function d() asserts that the pointer exists and returns it, and the destructor clears the pointer only when it points at this object. So a second Td never becomes reachable through d(), and any caller of d() depends on one hidden instance and on construction order. I want to drop the global completely: delete g_instance, delete d(), strip the registration from the constructor, and let the destructor become defaulted. Tracking several instances or making the pointer thread-local would keep the hidden coupling, so I am not taking either route.

The rest of the work lies outside this file. The declaration of d() in the header has to go, and every caller probably has to receive a Td reference through its constructor or a parameter. catalogo already gets *this, which follows the same pattern. A test should build two Td objects side by side and confirm that each one works on its own.